When a part of a split capture fails the check, the report prefixes every fault with "not whole:". A part that cannot be read at all then shows only the reader's bare reason. Each fault should say plainly what is wrong, and an unreadable part should be reported as not reading.

Today `capture::partFault` returns a short reason for a part that exists but cannot be taken. For a `CaptureError` thrown while reading, though, it returns `failure.reason()` unlabelled. `partProblem` then puts "not whole: " in front of whatever comes back. That prefix is vague and often wrong: "made for another capture" and "its last picture does not decode" are not about wholeness. A read failure arrives as just the reader's text, which the old part check could only match on "(".

I want `partFault` to label every kind of fault itself, so the read failure becomes "does not read: " plus the reason, and `partProblem` passes the result through untouched. The other choice is to keep the "not whole:" wrapper and only label the read case. That would still put the same blanket word in front of faults that already say what they mean. The header comment should list the fault texts "not there", "does not read: REASON", "made for another capture (...)", "holds N of M pictures" and "its last picture does not decode". Any other callers of `partFault` probably need a look for the new prefix.

The part check's unreadable case should expect "does not read: ". The capture test should expect part 3's message to read "does not read" right after the file name, with no "not whole" in between.